The probe's window classes still carry Delphi-style form names: TPixlupeForm, THelpForm, TMagnifierForm and TSettingsForm. These read as leftovers and don't say what each window is. Give them descriptive names that fit the rest of the probe code. Behaviour, keyboard shortcuts and the window's title "Pixlupe" should stay the same.

The entry point includes TPixlupeForm.h, builds a TPixlupeForm from the screen sampler, LUT, pointer control and application folder, hands it to ProbeService, and connects its closed signal to QApplication::quit. The help, magnifier and settings classes have the same T…Form pattern. I'm renaming the main window to ProbeWindow, and the others to ProbeHelpWindow, MagnifierWindow and ProbeSettingsDialog. That is a pure rename. I'm not wrapping the old types in aliases, because keeping both names alive would defeat the cleanup.

In this file I swap the include (keeping the includes alphabetical), the constructed type and the member-pointer in the connect. The same rename runs through the files and headers, ProbeService's constructor, its forward declaration and its member, and the window tests. The window's objectName changes to "ProbeWindow". Anything that looks the window up by that name, such as stylesheets or tests, probably needs checking. The build files still need a look for the renamed sources. The existing window tests should keep passing unchanged apart from the type name. In particular, the window title should still be "Pixlupe" and the closed signal should still fire once.